The player book can be exported to a file or copied as a table or a forum post, but there is no way to hand a few players to another device in one step. A user wants to copy the chosen players as a single link, or every listed player when none is chosen, so it can be opened elsewhere. When links point at Wagecourt's web page, a phone should be able to read the link from a QR code on screen. When the receiving side gets a link, it should offer the players and let the user add them or leave the book alone. All of the new wording must be translatable.

This file holds the book window's translatable strings as Text constants under the "BookWindow" context. Most carry a translator comment, and the new ones except kDoNotAdd follow that pattern. Today it has captions for Export, Import, Copy as Table, Copy for Forum and Close, and status lines such as "Copied as a table." The link feature needs its own wording. One piece is the Copy Link caption. Another is the status line after copying, "Link copied. %1", where %1 is a sentence built elsewhere about what the link holds. The comment gives an example of that sentence so translators see a full sentence fills it, not a bare number. Next come the two answers offered when a pasted or opened link brings players, Add Players and Do Not Add. Last are the QR window's title, a hint under the code, and a message shown in place of the code when the link is too long for a phone to read from a screen.

I keep these strings here, beside their siblings in the same context, instead of putting them in the window code. That way lupdate picks them up and retranslate() can apply them the same way it does for the other buttons. The kCopyLink comment records the fallback to the listed players when none is chosen, because the caption alone does not say so. The too-long text tells the user to send the link instead, so the QR window never looks broken.

Elsewhere, the window adds the button, the Ctrl+L and Paste keys, and a QR dialog that probably uses kQrTitle, kQrHint and kQrTooLong. Tests should check the caption after retranslate, the status text after a copy, and that the QR dialog shows the too-long message for an oversized link.